The generator tests are hard to read and brittle. The clean-run test checks the log twice: once as plain text, and once as a separate list of colours matched to log runs by index. When a colour is wrong, the failure gives a run index instead of showing which text has the wrong colour. The expected database is built by mutating one entry step by step. The tests should state text and colour together in one readable expectation, build expected entries compactly, and check only what each test is about, so the suite is easier to maintain.

The clean-run test in GeneratorTest first compares r.log.lines() against the expected text. It then walks r.log.runs() against a hand-written vector of colour constants, with comments such as "counts, Ok" to show which run each colour belongs to. The two checks are only loosely linked. If a message is split into one more or one fewer run, the size assertion fails and gives no hint why. If a single colour changes, the failure is "run 9" and I have to count through the comments to find which text that is. The expected database is built by reusing one DtcEntry and calling setCode and setting Text and Extension between push_back calls. That is easy to misread, and the second P entry silently keeps its code from an earlier assignment.

I want one expectation that shows every piece of text next to its colour. A shared ColouredLog helper in test support renders a sink as text, with a bracketed colour number placed wherever the colour changes. The whole log then becomes one string comparison, and a failing diff points straight at the wrong word. Adjacent runs of the same colour probably merge under one marker. That is why the yellow base-position lines need only one marker, and why the light-blue "Ok" line runs into the END banner without another one. The helpers begin(), end() and kEmptyBasePositions stay unmarked and take their colour from the marker in front of them. I need to confirm that the numbers I write match the constants the old vector used: light green for the header, bright white for the counts, light yellow for Extend, and light red for Done.

For the database, another test file already has a local entry(code, text) helper, and that file is moving to a shared support/entries.h. I'll use that helper here as well, with the three-argument form for the extension. Assigning the entry vectors replaces what EmptyDatabase() put there. EmptyDatabase probably starts each table with a default entry, so I keep a leading DtcEntry{} to stay equivalent to the old push_back calls. The trailing space in "abc " and the extension "def" from the "C0035 abc | def" line must stay exactly as they are.

In the overwrite test I'm dropping the icon and title checks on the message box. That test is about the question text, the buttons and the default button (No), and about what happens after the answer. The icon and the empty title are probably better pinned where the box itself is built. The synchronisation tests in another file are dropping the same two checks, so the suites stay consistent.

The rewritten test must still pin the exact order of steps, each count line with its verdict (Ok, Extend, Ok), the "Created database file" line containing dst, and the final Done, all with their colours. It must also pin that the database read back holds both P entries for 0100 in input order, plus the C entry with its extension. Nothing in the generator's behaviour should change; only the form of the expectations does.